Context popups, such as the booking grid's menu and the category tree's menu, get accelerator letters forced onto every entry. These popups are worked with the arrow keys, so the letters add clutter without helping. Popups should keep their own captions. The tests should still catch letters that clash.

At present keepAcceleratorsUniqueIn walks every non-Qt-owned QMenu below the root, not just the menu bars. BookingsTab::showGridMenu and the CategoryPanel constructor also call keepAcceleratorsUnique on their popups. So each popup entry gets a letter. The test then demands a letter for every entry of every stray menu. It even pins the tree's "book entry" action to "a". I drop the per-menu pass from keepAcceleratorsUniqueIn and the two explicit calls, along with their now-unused keyboard.h includes.

The test still should not accept duplicate letters where a caption sets one by hand. So rather than skip popups entirely, I give acceleratorFaults(QMenu*) and faultsOf an everyEntry flag. It defaults to true so that menu bars and other callers behave as before, and it is passed down into submenus. With it false, only the "has no letter" report is suppressed. The letter-sharing check still runs. The test for non-bar menus passes false, and the assertion on the tree action's letter goes away.